Several sources, including the stereo viewer widget, its header, the main window and the tests, are wrapped more narrowly than the project's formatting style allows, and they are laid out inconsistently. Running the formatter over them rewrites many lines. That noise buries real changes in reviews and makes every later edit drag formatting churn with it. The code should be brought into line with the formatter's current output, so that reformatting is a no-op and only meaningful changes show up. Behaviour must not change at all: every signal connection, argument and window flag stays exactly as it is.

The constructor of ZORStereoViewer wires its three viewers together with a run of connect calls. Several of them break after the receiver or the third argument even though the whole call would fit on one line. Two examples are the zoomChanged links from m_rightViewer and m_stereoViewer to m_leftViewer's setZoomFactor, and the shown lambdas that call followLeftZoom. Elsewhere, showFullScreen splits the window-flag expression given to setParent in the middle of an operator chain, and drawRightRoi wraps the setRoi arguments in pairs. The lines still compile and behave correctly, but their shape no longer matches what the formatter produces.

The cause is probably that the formatting rules, chiefly a wider column limit and where continuation operators go, are applied to the tree unevenly. The same pattern shows in the main window, the header's constructor declaration and the test sources. There, one-line case labels, a misplaced QLabel include, and assignments broken after "=" all differ from what the current style wants. I still need to look at the formatter configuration itself to confirm which settings changed. The symptoms, though, are consistent across files.

I could hand-tidy only the lines that look worst, but that leaves the files half-conformant, and the next formatter run would churn them again. I'd rather run the formatter over every affected file in one pass and accept its output wholesale. Then a later run produces nothing, and a reviewer can check this as a pure layout change without weighing my taste line by line. The touched files are the stereo viewer source, its header, the main window source and both test files. They should all go in together so the tree is uniform.

The risk in a reflow is altering meaning while moving text. I need to check a few places by eye. In drawRightRoi, setRoi must still receive left, right, top, bottom, in that order, each adjusted by m_globalOffsetX or m_globalOffsetY as before. The setParent call must keep nullptr plus Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The lambdas passed for the shown signal must still capture this and call followLeftZoom with the right viewer. In the tests, the expanded switch must keep every break, so no case falls through. The include reorder only moves QLabel into alphabetical order, which is harmless.

I also want to confirm the comment above the shown connections stays intact and stays attached to them. Nothing in the logic, such as the scroll-link connection handles, the m_copyingRoi guard or the anaglyph detach flag, should move apart from whitespace.

For verification, the existing tests are the right measure. TestZORStereoViewer's construction, coloursFromOptions and modeChanges cases, plus the main window's menu test, should pass untouched in meaning. This change only reshapes their text. Beyond that, the useful thing to pin down is that running the formatter again over these files yields no further edits. That is the property this work exists to establish.